The Komori PQ0 key field prints each press key's ink value the way the binary key rows show it on the console, so a fully open key (100 %) comes out as 99. The key texts should print the plain rounded percent instead, 100 % as 100. Eltromat and KBA output should follow the same rule, so every text format agrees.

Today komoriPq0KeyField builds each open key's text with pq0RuleKeyText from rule_key_texts.h. That helper reproduces the console's binary-row value, which shows 100 % as 99. The Eltromat ELT and DB sections and the KBA XML units use the same rule-based texts, so all of them show the 99 quirk. The Komori header comment describes that behaviour, so it has to change too. It should now say that the key is the rounded percent without the clamp, 100 % as 100, printed with the same "0%1.f ", "%2.f " and "%3.f " widths as before, with closed keys still "00 ".

I will point the callers at plain key-text functions from key_texts.h, namely pq0KeyText, kbaXmlKeyText and eltromatDbKeyText. The 99 mapping belongs to the binary rows, so I will not special-case it in each format. I will still clamp the parsed value to 0..1 at the Komori and KBA call sites, so out-of-range inputs stay bounded there.

The Eltromat DB unused text moves to a named constant, kEltromatDbUnusedKeyText. Tests should check these cases: 1.0 gives "100 ", 0.05 gives "05 ", 0.004 rounds to 0, inputs above 1 are clamped to 100, unused keys give "00 ", and the field is still NUL-padded to its full size.